The event and wait tests are spread over many small cases that each set up nearly the same thing. The signal-interruption checks also drag along a helper struct with its own thread, flags and result fields. That makes the file longer and harder to read than the behaviour it covers. I want these tests folded into fewer cases, one per theme, with the signal plumbing cut down to something small. Every check that matters must stay. The file should also follow the usual conventions: sorted includes, and helpers and tests kept inside the file's anonymous namespace.

Today the file has separate cases for several things: a wait timing out, a set from another thread waking a waiter, and an auto-reset set waking exactly one of two waiters. For WaitForAny there are cases for null entries, long lists, a timed-out wait under SIGUSR1, and an infinite wait under SIGUSR2 that a Set still wakes. The anonymous namespace closes right after ElapsedMs and opens again later just for NoOpHandler and InterruptedWaiter. The `<memory>` include is out of alphabetical order. The same kind of tidying is going on in the neighbouring test files: the clock, calendar, key list and trace reader tests are all being merged into fewer cases.

I plan to group by theme. The timeout check and the two-waiters check both start from an auto-reset Event, so they become one case. The two waiters also cover a Set from another thread waking a wait, which makes the standalone setter-thread case redundant. The null-entry and ten-event checks move into the lowest-index case. Its last assertion can use `{nullptr, &data}`, so a single line proves two things: data was not consumed earlier, and a null entry is skipped. For the ten events I keep a parallel `std::vector<Event*>` alongside the owning unique_ptrs, which keeps the brace list readable. In the manual-reset case, the first `Wait(0)` right after Set adds nothing. TryConsume followed by `Wait(0)` already shows the event stays set.

InterruptedWaiter is the bulk of the clutter. It is a struct with a constructor that installs the handler, a thread that records its own pthread_self, atomics for started and done, and separate Interrupt and Join calls. I'll turn it into a function, WaitInterrupted. It installs the no-SA_RESTART handler and starts a thread doing `WaitForAny({&ev}, nTimeout)`. It then hands `waiter.native_handle()` to a caller-supplied poke callback, joins, restores the old action, and returns the result and elapsed milliseconds as a pair. The result is written only by the waiter thread and read after join, so no atomics are needed for it. Both interruption tests then fit in one case, SIGUSR1 for the timeout and SIGUSR2 for the manual-reset wake-up.

I need to check the edge cases. The old loop skipped a signal once the waiter reported done. The new poke sends five SIGUSR1 signals at 20 ms intervals unconditionally. That totals about 100 ms against a 200 ms timeout, so the thread should still be alive each time. Join happens only after poke returns, so pthread_kill never targets a joined thread. A signal could land after bStarted is set but before poll begins. The handler does nothing, so that is harmless, and the SIGUSR2 half still sets stop afterwards. Using native_handle as a pthread_t assumes the usual std::thread implementation on this platform, which the old pthread_self approach avoided; that needs a look but is probably fine.

Moving the namespace's closing brace to the end of the file puts the TESTs inside the anonymous namespace. That is legal for gtest and matches the other test files. No production code needs to change.

The assertions stay the same, apart from the two dropped as redundant. The timed-out wait must return kWaitTimeout with elapsed time at least 199 ms and under 2000 ms, showing the timeout is neither cut short by the signals nor restarted after each. The interrupted infinite wait must return index 0 once stop is set. Exactly one of two waiters wakes on a single auto-reset Set. WaitForAny answers the lowest signalled index, skips nulls, times out on an all-null list, and finds the tenth of ten events.